When a song import goes into a library kept on a server and that server stalls or drops the connection, the import keeps going. Every later batch fails in the same way and the same fault is reported over and over. Instead, the import should stop at the first such fault and say so once, with how many files went in and how many did not. Batches should also be small enough that one alone does not run into the server's statement time limit.

Today storeBatch retries only while the write lock is held elsewhere (the waited/continue path). Any other failure falls through to "songs stored", so batchLines records the outcome and the caller moves on to the next batch. On a server, a lost connection or a statement stopped at its time limit is not limited to one batch. Every later batch fails the same way, so the import fails step after step. I am adding a check right after the wait loop: if the batch was not stored, nothing has been told for it yet (told is empty), and LastErrorIsServerFault reports a lost connection or a timeout on the server engine, storeBatch returns false. That probably makes the caller stop and count the remaining files as notImported. Limiting the check to the server fault keeps ordinary failures as they are, still reported per batch. The told.isEmpty() condition means no lines already sent to hooks.stored are left hanging. I also still need to check that the caller really ends the import on false and writes the single closing line.

I am also lowering BatchCharacters from 8 MiB to 1 MiB, likely so that one batch's insert finishes well inside the server's statement limit. That means a timeout is more likely a real stall and less likely a batch that was simply too big. BatchFiles stays at 500. A test should simulate a lost connection, and separately a statement timeout, partway through the import. It should check that exactly one stop line appears, that the imported and notImported counts add up, and that a non-server failure does not stop the import.